The site report test only covers a site with no verified cameras, so the slow work of laying out a verification snapshot in the PDF is never exercised. That work should also run off the Windows thread, keeping the dialog responsive while a report with pictures is built, and the test should show it.

The existing test opens a site, checks that a .doc target is refused, starts a .pdf report, and waits until the dialog is no longer busy and two message boxes have appeared. With no action records in the site file, the report probably has no images. So the test never shows whether image decoding and layout happen on the worker or on the GUI thread. A verified camera with a real JPEG snapshot is the case most likely to block the window if done in the wrong place.

Before makeReport runs, I seed the site by opening it through site::SiteFile::open on dialog.currentSitePath(). I record a verify action with a snapshot and finish it as "ok". I do this in its own scope so the SiteFile handle is released before the dialog reads the file. For the picture I want a real decodable JPEG, not made-up bytes. A test helper, test::testJpeg(640, 360, 1), in a support header will provide one, and other tests can reuse it. The existing waitUntil conditions should still hold. The report must complete, with two boxes and no longer busy, even with an image to lay out.